The spool source and its header are badly formatted. Wrapped parameter lists do not line up with their opening parenthesis; they sit several columns too far right. Some declarations are split across lines even though they fit on one. A stray blank line doubles up between two functions. In the header, the paragraph about which errors spool operations return floats alone, attached to no declaration. The code should match the project's formatting style so that formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Every continuation line of a wrapped signature in the spool implementation is indented past the open parenthesis it belongs to. take_rows, claim, insert_once, insert, count, spool_message, spool_message_deferred, claim_waiting, unclaim, hand_out, drain_non_deferred and mark_delivered all have parameters that begin a few columns right of where the first parameter starts. Alignment like that only makes sense for a longer return type or name than the one now written. Because of it, several signatures that would fit within the column limit are still split. Examples are count and drain_non_deferred, whose parameter lists fit on one line beside the return type. The fix is to reflow each signature. If the whole line fits, it goes on one line. If not, the continuation aligns exactly under the first parameter.

There are two smaller defects in the same file. First, two blank lines separate drained_text from open_spool where the rest of the file uses one, so one goes. Second, in open_spool the std::unexpected call for the data_home error is broken after Error{ErrorKind::data_home,. That leaves the message string hanging on a deeply indented second line. It reads better with the whole Error{...} on its own continuation line. That is also the layout the formatter probably produces for a call that does not fit.

The header has the same misaligned continuations on open_spool, spool_message, spool_message_deferred, pending_count_non_deferred, peek_all and claim_waiting, and I reflow them the same way. It also has a documentation problem. The paragraph describing the error kinds is a /// block inside the namespace, followed by a blank line, so it documents nothing. Documentation tools will either drop it or attach it to SpooledMessage, which would be wrong. The paragraph describes every operation in the file, so it belongs in the file-level comment at the top, after the line saying each operation opens and closes its own connection. I keep its content unchanged: bad_perch_id with nothing touched, data_home, busy, and failed with SQLite's message. Only its location and the wrapping change.

I could add clang-format off markers to keep the current layout, or change the formatter configuration to tolerate it. Neither makes sense. The current layout is not intentional; it only looks deliberate because it is consistent. The simplest route is to run the project's formatter, probably clang-format, over the files and check that the result is only whitespace and the moved comment. Rewrapping by hand risks missing a signature.

Other files probably have the same drift. The alarms header's SpoolWrite alias is split after the equals sign even though it fits on one line, so I join it too. Anything else in the tree with the same overhang still needs a look, but I limit the change to files that touch the spool interface so it stays reviewable. Nothing else has to change: no names, no signatures, no statements. Callers are unaffected.

A test cannot observe this. What matters is that the build still compiles and the existing spool tests still pass, confirming no token moved. If the project runs a formatting check, these files should now pass it with no output. It is also worth running the formatter twice to confirm the second run changes nothing, so the layout is stable rather than something the next person's editor undoes.